The read methods that return packets, such as the client, prospect and contact pick lists behind the filter, describe each column with a string size typed by hand (text("CDCLIENTE", 21), text("NRCONTATO", 10) and so on). These hand-copied sizes can drift from the real column widths in the database schema. A client that sizes its fields from the packet metadata can then truncate values, or disagree with other methods that return the same column. I want every column read straight from a table to report the width that table actually declares.

Today getPesqCliente, getPesqProspect and getPesqCont each build a static list of FieldDef entries. Every string column carries a literal size: 4 for CDFILIAL, 21 for CDCLIENTE and CDPROSPECT, 50 for the names, 10 for NRCONTATO, 60 for DSREFECONT. The queries behind them select those columns straight from CLIENTE, PROSPECT and CONTATO. So the sizes are facts about those tables, copied by hand into code. Other read methods hold the same kind of copies. The proposal list, for example, declares NRCONTATO as 40 while the contact pick declares it as 10. A copy like that is probably wrong somewhere, and nothing catches it.

The root of the problem is that the schema is the authority for a stored column's width, but the packet metadata is written out separately. The fix is to describe such a column by its table and column name and let the width come from the schema. The project is gaining a shared read-support header for this, which other method files already pull in with using namespace read. It offers stored(table, column) next to the existing text, fixed, date and number helpers. I use it here too, rather than adding a second local copy of those helpers. One place then defines how a field is built, and the proposal, mail, contact and acceptance methods all follow the same rule.

Not every column qualifies. IDMARCADO is a constant empty mark, so it stays fixed. IDCLIENPROSP is a literal 'C' or 'P' in the client and prospect picks, and an alias of IDTPCONTATO in the contact pick. Since the pick's own name does not match a stored column, I keep it as text("IDCLIENPROSP", 1). The stored columns are CDFILIAL, the codes, the tax numbers, the fantasy and legal names, the person-type flags, NRCONTATO and DSREFECONT, and each is tied to the table it is actually selected from. The SQL text and the ORDER BY clauses stay as they are. Only the field metadata changes.

There are edge cases to check. The static lists are built once, on first call, so stored has to resolve its widths without a live database handle. I should confirm that the lookup runs against a static schema description, and that an unknown table or column name fails loudly instead of quietly giving a zero size. Field order matters to callers, so I keep every position the same. Where the schema width differs from the old literal, the packet's declared size changes, and that is the intended correction, not a regression.

A test should call each of the three pick methods and compare every declared string size with the schema's width for the same table and column. It should also check that the non-stored columns, IDMARCADO and IDCLIENPROSP, keep their fixed and size-1 text definitions. A broader check is worth adding too: the same column name read from the same table should report one width across the different methods.